Two problems appear when a client dataset is opened from a saved packet. First, a field the program puts into Fields directly, without going through AddField, is never given a place in the record. Loading a packet into such fields then loses or refuses that column. Second, a text value in the packet that is longer than the column's declared width is shortened on load, so data is lost silently. Any field in Fields should work no matter how it was added. Loaded text should stay whole, and width should be applied only when the program assigns a value.

Right now SlotOf only looks the field up in m_slotByField and returns -1 when it is missing. The only code that fills that hash is probably AddField. A field created with Fields.Add and a make_unique TField never gets an entry, so the persistent branch of Prepare skips it as if the packet had no such column. I want SlotOf itself to give a slot the first time it is asked. It should first check that the field's DataSet() is this dataset and that Fields.IndexOf finds it, and return -1 otherwise, so foreign or stray fields still get -1. SlotOf is const and is called from const paths, so the hash and m_slotCount have to become mutable in the header. In Prepare I will call SlotOf on every field before building the mapping, so all hand-added fields have stable slots before any record is sized.

The truncation comes from Prepare passing the packet's declared size to CdsValues::Canonical for every column. For text types I will pass -1, keeping the value whole, and leave the other types as they are. Assignment through setAsString still has to cut to the width. The test should load a width-3 "ABCDE" and read back all five characters, then assign "VWXYZ", post, and get "VWX".

Once loaded text can be stored that way, I no longer want MatchRecord to reinterpret the variant's constData as a QString. That cast assumes how the value is stored, and if the variant holds something else the read is wrong. field.toString() costs a copy but makes no assumption. The existing packet test should switch to adding a field by hand, and the round-trip text could gain a character outside the BMP. The QFile include is unused and can go.